When the back office refuses the till's session, the till ends it and falls back to the sign-in screen. That screen appears with no message, so the cashier cannot tell whether they were signed out on purpose, whether something crashed, or whether they should just sign in again. The sign-in screen that follows an ended session should say why, with the text "Session invalide, reconnectez-vous." The main window should also carry the title "Brindovel POS" so the till is easy to identify on screen.

Today a refused session clears the preferences and the navigation goes back to the root route. The auth gate at the root finds no session and pushes a fresh LoginPage. Nothing carries the reason across that reset, so the new page's message label stays hidden. The gate cannot infer the reason from what is left, because a missing user id looks the same whether nobody ever signed in or the back office refused the token.

I want the code that ends the session to record a notice through the session module, roughly session::noteEnded with a shared constant for the invalid-session text. The sign-in screen then picks up that notice once, when it is built, and shows it in its message label. I prefer this to passing a parameter through the root route: the reset goes through the navigator and the auth gate, and neither should need to know why the session ended. The notice should probably be used only once, so a later sign-in screen does not repeat a stale reason. MyApp also needs to set the title on its parent window.

The test should go through the real path. It starts offline with a stored user id and token and waits for POSHomePage. It then clears the preferences, notes the ended session and resets to root, and checks that the LoginPage's "loginMessageText" label is visible and reads exactly "Session invalide, reconnectez-vous.". It also checks the window title right after MyApp is created, and noting the ended session needs including the session header.